Pasting a picture fails when the clipboard holds only a palette-based bitmap: a DIB whose 1, 4 or 8-bit pixels are indices into a colour table. The reader refuses such bitmaps, so nothing is written, even though older programs and some screenshot tools still offer this kind. Such pastes should work like true-colour ones: the bitmap is written as PNG with the colours the table gives. This should hold for tables smaller than the index range, for tables with unused or reordered entries, and for rows whose width does not fill a whole byte.

Today `ReadDib` accepts only true-colour DIBs. Its comment lists palettes of 1 to 8 bits as a kind left out. It steps over `biClrUsed` RGBQUADs on the view that a colour table before true-colour rows only hints at display colours. Then it asks `FormatOf` for a format, which has nothing for 1, 4 or 8 bits, so an indexed DIB returns false and the paste is dropped.

The cause is that the table is skipped, not read. For indexed rows it is the pixels' meaning. I want `TDibRows` to carry a pointer to the table and its count, with none by default, and a small `IndexedFormatOf` mapping 1, 4 and 8 bits to WIC's indexed pixel formats. One choice is to expand the indices into 32-bit pixels myself before encoding. That would add a second conversion path beside WIC's, so I would rather hand WIC the indexed rows and the table as a palette. `EncodedAsPng` then needs a palette parameter, and it calls `SetPalette` only when the encoder keeps the format it was given. When it picks another format, WIC's converter already makes the rows, so no palette is set there.

There are several edge cases in the header. A `biClrUsed` of zero means the table is as long as the indices reach, 1 shifted left by the bit count. A count above that reach is malformed. Indexed DIBs with any compression other than `BI_RGB` stay refused. That also leaves run-length encoding out, as before. A table that runs past the block's size must return false rather than be read. The offset still moves past the table in both cases, so the true-colour path keeps its old behaviour.

The caller that builds the WIC bitmap from `TDibRows` probably has to make an `IWICPalette` from the RGBQUADs and pass it through. That code still needs a look. The old comment on `ReadDib` has to drop palettes from the list of kinds left out.

For the test I need a helper that builds an indexed DIB from a `Picture` and a list of 0xRRGGBB colours. Copied as little-endian words, those lay out as RGBQUADs. Rows go bottom first and are padded to four bytes. The leftmost pixel sits in the highest bits, so the index shifts by 8 minus the bit count minus the bit offset within the byte. The helper sets `biClrUsed` to the list's length rather than leaving it zero.

The table for the 8-bit and 4-bit cases holds seven colours, which is more than the picture needs, and in an order unlike the picture's. So a mistaken identity mapping or a wrong count would show. I probably reuse `kFullChannels` there, since its pixels are presumably drawn from those colours. For one bit I want a two-colour picture nine pixels wide. That way a row spills one pixel into a second byte and the padding is exercised, with its rows differing so that a flip of row order shows. Each case should read back as exactly the picture given.